When a scratch request uses only part of an idle large block, the rest of that block is lost. Its pages are given back to the kernel, so the next request has to take fresh pages that the kernel must clear. Clearing those pages is the cost the idle blocks exist to avoid. Passes that run side by side, or one after another with different sizes, then pay that cost again.

The part a request leaves should stay idle, with its pages and bytes intact, and serve the next request. The taken count should reflect only the huge pages a request actually holds, not the whole idle block it came from.

Today `gather_idle` moves idle blocks into a fresh block, largest first, calling mremap with the block's full size as the old length and `take` as the new length. When `take` is smaller than the block, mremap shrinks the mapping and the tail is discarded. The slot is then cleared unconditionally. The function's comment says so directly: the part of a block beyond what p needs is unmapped. The taken-bytes test records the same view of the world. After freeing a 4 MiB block and asking for MIB + 1 bytes, it expects the count to go back up by the whole block, with the comment that an idle block handed out again counts whole.

The cost of this shows up whenever a request is smaller than the idle block it draws from. The remainder goes back to the kernel, and the next table gets fresh zero pages instead. On large traces, that clearing is most of a pass's cost. Passes on the loader's second thread make it worse, because each one fragments what the one before gave back.

My plan is to move only `take` bytes and keep the rest of the block as it is. If the block was taken whole, its slot is cleared as before. Otherwise the slot stays, with its pointer advanced by `take` and its byte count reduced by `take`. I could instead keep the shrinking mremap and re-register the tail as a new slot. That would spend one of the `MAX_BLOCKS` slots for no gain, since the existing slot already describes the tail once I adjust it. The failure path stays as it is: unmap the block, clear the slot, and map the rest of p fresh. The remainder keeps huge-page granularity only if `take` does. Since requests count in huge pages, that alignment probably holds, but the accounting in `scratch_alloc` still needs a look. The taken count now has to charge the huge pages a request takes, not the whole idle block.

In the tests, the taken-bytes expectation changes. With a 2 MiB block still held and an idle 4 MiB block, a request of MIB + 1 should bring the count to `before + 4 * MIB` rather than `before + 6 * MIB`. The peak stays at `before + 6 * MIB`. Several tests allocate a block and fill it with a marker byte, so I'll factor that into a small helper, `filled_block`, and use it in the existing largest-first test too.

I also want a new test with two cases. In the first, a single idle 6 MiB block filled with one byte serves a 2 MiB request. The test expects that request to land at the block's start, and the following 4 MiB request to land exactly 2 MiB further on, with the fill byte still intact throughout. That pins down that the remainder kept both its pages and its contents.

In the second case there are two idle 4 MiB blocks with different fill bytes, followed by a 6 MiB request. Since the blocks are the same size, either may be chosen first, so the test must not assume which. It reads `big[0]`, derives the other byte, and checks that the first 4 MiB carry one byte and the last 2 MiB carry the other. A following 2 MiB request must then carry the second block's byte throughout, which shows the untouched half of the partly used block served it.

Sampling every 4093 bytes keeps the checks cheap while still crossing page boundaries. Each case ends with frees and a `scratch_trim`, so no idle state leaks into the other tests.